The skin-project code looks up translated text through its own helper, localText, which is local to the skinprojects area. The rest of the program already has a shared lookup under frame. The skin-project windows and the open-skin path should use that shared lookup, so strings resolve one way across the program and the local duplicate can go.

Today MainWindowRoads::OpenExistingSkin includes skinprojects/LocalText.h and calls localText("OpenSourcesMissing", "frmMainNew", …) to build the message shown when the base skin or template folder is missing. frmOpen does the same for its captions and delete prompts. I am switching these call sites to frame::localisedText from frame/LocalisedText.h. It takes the same key, section and fallback triple, so the text and the fallbacks stay as they are and only the include and the qualified name change. I could keep a thin forwarding wrapper under skinprojects instead, but that would keep two ways to do one thing.

Besides this file, frmOpen needs the same swap. While I am in it, I can drop its private F5 and BrowserRefresh key constants in favour of window/InputCodes.h. After both files are done, I should probably check whether anything else still includes LocalText.h before deleting it. A test would only need to confirm the refusal message still shows its fallback text when no translation exists.